The view fields accept more than decimal numbers. Typing "inf", "nan" or a hexadecimal number such as "0x10" is read the way the C library reads it, so a field can turn into an infinite, not-a-number or unexpected value rather than the plain number the user meant. Fields should read decimal numbers only, anything else as 0. Separately, the magnification field must always show text that reads back as a view Start accepts whenever the view on screen is drawable, without rewriting texts that already come back fine.

Today parseFieldDouble hands the text straight to strtod, which also reads "inf", "nan" and hexadecimal forms. I want only decimal input: skip leading whitespace, allow one sign, then require a digit, or a point followed by a digit, and otherwise return 0. Hexadecimal needs a case of its own because it starts with a valid digit. A decimal reader would stop after the leading 0, so I return 0, or -0.0 when the text starts with a minus sign. That matches what "0" or "-0" would give. The whitespace test casts to unsigned char so that isspace never sees a negative char. One effect is that a centre typed as "nan" now reads as 0 and is no longer refused. So the Start test's list of bad views should drop that entry, and it probably gains a tiny magnification such as 1e-320, which I expect Start to refuse.

formatFieldMagnification currently decides when to give up the fixed text with a guess: the magnification is below 1 in size and not zero, and the fixed text has fewer than 15 significant digits. That guess stands in for the real requirement, which is that a view on screen must come back from its fields. I would rather test that requirement directly. I build two views from kInitialViewParams, one with the real magnification and one with the parsed text, and call isDrawableView on both. I keep the fixed text unless it reads back undrawable while the real view is drawable, for example when it shows 0. In that case the existing %.*g loop finds the shortest text that reads back as the same double. This lets significantDigits and the cmath include go.

Tests should check that "inf", "nan", "0x10" and ".x" parse to 0, that "-0x1" gives negative zero, and that " +.5" gives 0.5. They should also check that a drawable tiny magnification formats to text that parses drawable, and that an undrawable value keeps its fixed text.